The measurement table takes too long to show a large transfer. It builds a separate widget item for every reading, so a transfer with very many readings holds up drawing the table after the end line arrives. Showing the table should cost roughly one step per group, not one per reading. What the table displays must not change, and cells must stay read-only.

The main window builds "tableMeasurement" as a QTableWidget, so every reading becomes its own item. That per-reading work is the cost the benchmark measures: in benchEndToTable, the time from the end line being handled to the table being drawn. I plan to turn the table into a QTableView backed by a read-only model, MeasurementModel. The model keeps the store's shared QStringList per group, one column per group in group order. Its rowCount is the longest group, capped at INT_MAX. Cells below a shorter group's end return an invalid QVariant, so they show as blank, much as an empty cell did before.

The benchmark still looks the table up with findChild by the same object name but now asks for a QTableView, so the include changes too. It has to read row and column counts through table->model(), because the view has no rowCount of its own. The tests' tableText must go through the model's headerData and data, and print "-" wherever there is no value. The selection test should check that the status bar still sums only real readings through readingsIn.